When the PDF renderer's constructor throws because cairo reports an error, the cairo surface and drawing context it already created are never released: the destructor doesn't run for a half-built object. The font-options object is also freed by hand. The renderer should release every cairo object it creates on every path, including failed construction, and still finish the document when it is destroyed normally.

Today PdfRenderer holds raw cairo_surface_t and cairo_t pointers and frees them in its destructor, context first and then surface. The constructor creates the surface, sets its metadata, creates the context, loads glyphs, and only then checks cairo_status and throws on failure. A throw at that point skips the destructor, so both objects leak. UnhintedOptions hands back a raw pointer that the caller must remember to destroy. I'd rather not add a try/catch to the constructor, because that repeats the destructor's cleanup. Owning each handle in a std::unique_ptr with a small deleter covering all three cairo types is simpler. Then the members already built are released on any exit, and the hand-written destructor can go. The surface is initialised in the member list and the context reset in the body.

Order matters. Members are destroyed in reverse order, so the context must be declared after the surface and is released first, as before. Destroying the surface finishes the PDF and calls Write, which uses output_. output_ is declared ahead of both handles, so it is still alive when that happens. The copy operations stay deleted. A test should destroy a renderer normally and check that the output gets the full document through its end. It should also run a constructor failure under a leak checker, if one can be triggered.